The shared text helpers cannot read a signed whole number from text while rejecting junk such as letters, trailing characters or too many digits. They also cannot print a number with comma grouping (65535 as "65,535"). Callers that need either must hand-roll it.

Today the helpers only trim, fold case, strip line breaks and right-align a number with RightAligned. I am declaring two more functions beside RightAligned: a strict parser into an int32_t and a grouped formatter. That means the header must include cstdint. For parsing, std::from_chars suits better than strtol or sscanf. It ignores locale and skips no whitespace, and it reports overflow as result_out_of_range, which gives the "too many digits" rejection. It does not accept a leading '+', so I skip one myself. After that I still reject empty input, which also covers a lone "+". Requiring the end pointer to reach the last character rejects trailing letters.

For grouping, I negate through long long so that the most negative long does not overflow where long long is wider than long. I insert commas every three digits from the right and put the minus sign back at the end. Tests should cover "", "+", "12a", an out-of-range value, "-5", 999, 1000 and 65535.